When closing a file fails at the final replace step but the newly written file is kept on disk, the error that is raised says only that the replace failed. It should also give the target path, the system reason, and where the new file now sits, so the user can find and recover the only up-to-date copy.

In TFile::Close, when PutInPlace fails, I capture LastError() and, if kept is set, clear NewPath and forget the unfinished slot before calling Fail("replace", code). The cleanup is right: the new file must not be deleted, because it is now the only copy. The message is the problem. Since NewPath is cleared before Fail runs, the path of the kept file is lost and the user learns nothing about it. I keep the non-kept branch exactly as it was, Fail("replace", code). For the kept branch I throw EInOutError directly, with its own text: "Cannot replace file " plus Path, the SystemErrorText(code) reason, and "; the new file is kept as " plus NewPath.

I use std::exchange on NewPath so the path goes into the message and NewPath is empty afterwards, which keeps the old cleanup. The system text may end with a period, and that would sit badly before the semicolon, so I remove one trailing '.'. A test should force PutInPlace to fail with kept set and check that the message names both paths and the reason, and that the kept file is still on disk.